Importing a file into a course's resources folder has no single answer for where the file will land. The name a user supplies should be normalised the same way the resources register names files, and the result must stay inside the folder. Names that normalise to nothing usable ("", "." or "..") should be refused rather than written. Separately, showing a preview of a resource should fill the installed per-mode HTML template with the file's path. It should produce nothing when the file or the template is absent, or when the kind of resource previews itself.

The resources code already has ResourceFileName for normalising an imported name, ProposeResourceNewName for picking a free name, and IsPlainFileName and DiskName helpers. Nothing yet combines them into the actual path an import writes. Callers would each have to join folder and name themselves and might forget to reject an empty or dot name. I am adding ResourceImportTarget, declared next to ProposeResourceNewName and returning std::optional, which needs <optional> in the header. It normalises with ResourceFileName, returns nothing unless IsPlainFileName accepts the result, and otherwise joins the folder with DiskName of it. An optional fits better than an empty path, because a caller cannot then mistake the folder itself for a target.

The tests should pin three things for the target. A name with non-ASCII bytes and a space comes out as the existing normalisation's output inside the folder. "../../x.png" has its slashes flattened to ".._.._x.png", so it stays a single entry under the folder. "", "." and ".." give no target.

For previews, ResourcePreviewText takes the program folder, a mode number and the resource path. Its implementation lives in ResourcePreview.h and its source, which still need a look alongside this. The test writes configuration/Resources/previewImage.html with a template. It checks that every "*[src]*" is replaced by the file's path while a bare "*[src]" is left untouched. It also checks that a missing file gives nothing. Mode 2, probably video, gives nothing when its template is not installed, and mode 4, probably a document, never gets a template preview.